The code that loads a floor is tangled up with everything else that happens when the player enters one. Alongside its own work it clears and spawns enemies, swaps the enemy set, clears boss and replica-barrier state, empties the shot pools and resets the player's shot timers. The world layer therefore depends on the enemy and player modules, and its parts cannot be reasoned about or tested on their own. Entry point 4 and floor-object slots 0/1/2 also appear as bare numbers. I want the floor's own work separated from the enemy work, with entering a floor behaving exactly as it does now.

Today `loadFloor(entryPoint)` builds the map path and refuses unsafe names. It reads the bytes, checks the floor number against 1..`kFloorCount` and the entry point against 0..4, parses, and then hands off to `readFloorMap`. That one function does a lot. It resets the layers, and through `resetFloorLayers` that reset also calls `clearEnemies`. It places the player on the entry's start marker, copies attributes, warps and the time limit, and takes 30 seconds off when the entry is 4. It switches tile sheet, background and music, and reloads the enemy set if `map.enemySet` differs from `EnemySet`. Then it reveals hidden blocks, adds the Hourglass time, marks the floor visited and fills in door links. After that it spawns each map enemy into `EnemyPool` at `enemyPlacementPixel` positions. It scales the lifts by 32 and removes the switch, key and box this floor already gave. It runs `clearBossFloor` for 16 slots and clears the replica barrier on floor 99. Finally `loadFloor` empties the pools and zeroes `player.shotCooldown` and `shotPending`.

The problem is that the floor code owns enemy, boss and player-pool steps. I could add hooks from the floor into those modules, but that keeps the dependency and only hides it. I could also keep one floor function and have the caller do all enemy work afterwards. That would reorder things, though. The enemy set is loaded after the resources switch and before the hidden blocks are revealed, and enemies are spawned after the floor is marked visited but before the lifts are settled. I don't want to prove those reorderings harmless. So I'll split the floor's part into ordered steps: read the file into a caller-owned `MapData`, begin the map, mark the floor entered, and settle the floor objects. The floor load elsewhere, probably in the game layer, then runs those steps with the enemy steps at their old positions between them. `beginFloorMap` has to leave the anonymous namespace. `readMapBytes` and `resetFloorLayers` stay private.

Removing `clearEnemies` from `resetFloorLayers` also changes the emptying function, which I'm renaming from `clearFloorState` to `emptyFloor`. It no longer clears enemies, so every caller of the old function needs a look, and those that relied on it must clear enemies themselves. The same goes for the pools and the shot timers that `loadFloor` used to reset.

Failure has to keep meaning "nothing changes". Reading now returns a bool, and the caller must run no step at all, enemy or floor, unless it is true. Validation still happens before anything is reset, so a missing file, a bad name, an out-of-range floor or a bad entry leaves the current floor intact. The entry bound becomes the named check-cube entry. The error text still says "0..4", which stays correct as long as that constant is 4.

While I'm touching this I'll name the floor-object slots as switch, key and box, plus a slot count. That lets `floorProgress` indexing in the status bar, the floor objects and the state dump read by meaning instead of 0/1/2. Include paths move as well: `frame/` becomes `core/`, the player header moves under `world/`, and progress comes from `world/progress.h`. Those moves probably ripple into other files, and the build will find them.

A test should load several floors through the new sequence and compare the full state dump with the old behaviour. That means enemies and their positions, the boss state, player position, tile and code grids, and the new floor-state block with lifts, cubes, pickups, floor objects and warps. It should cover entry 4 with and without the Hourglass, a floor whose switch, key or box was already taken, floor 99, and a change of enemy set. It should also pin down that a missing or invalid map leaves every field unchanged.